When the Winamp-style player is hung, each "@Warble GetWinampInfo" broadcast makes the shell wait on it again. Repeated queries in quick succession therefore add up to noticeable stalls. Once a player has left a question unanswered, immediate repeat queries should return at once without waiting.

The hung-player test already checks that a single GetWinampInfo broadcast returns within SHELL_BLOCK_LIMIT_MS. Each broadcast probably still sends its message to the player and waits out the full timeout, so seven back-to-back queries would block for seven timeouts. Each one stays under the limit, yet together they freeze the shell. The fix is for the module to remember that a question to the player went unanswered. While that question is still outstanding, new GetWinampInfo requests skip the player entirely. Shortening the per-call timeout would only shrink the stall, not remove it.

An edge case matters: when the player recovers, its later reply must still produce the label. The existing checks cover this. They require statuses() to stay empty and the label "1. Artist One - Song One" to appear eventually. I'll extend the test with seven immediate repeat broadcasts that must finish in under 100 ms in total.